After a search finds matches inside archives, the results tree lists each matching entry under its archive. Today the only way to get at an entry is to select it or double-click it, which shows the entry in the viewer. Users want to drag a matching entry out of the tree and drop it onto the desktop or into a file manager to get a copy of that file. The drag should start only after a real left-button drag gesture. The entry should be extracted only when the drop happens, so that drags the user abandons leave no files behind.

Right now ShowSelectedEntry works out the archive path and entry name inline. It strips any bracketed suffix from the node text and prefixes the archive node's text with the folder of the search path. ShowArchiveEntry then opens a TAbZipArchive itself and extracts the entry into PrivateTempFolder. A drag needs the same name resolution and the same extraction, so I move the resolution into EntryOfNode and have the display path use it. The extraction moves to a shared helper, ExtractEntryToFolder, which ShowArchiveEntry now calls. A new ExtractEntryToTemp can call the same helper and return an empty string when nothing was extracted.

For the drag itself I add a TDropFileSource owned by the form and watch the tree viewport through the eventFilter. On mouse press I record DragStartPoint. On mouse move I start a drag only past the drag threshold, with only the left button held, and only over an entry node, not an archive node. When the drag starts I store FDragArchive and FDragEntry but extract nothing. DropFileSource1Drop does the extraction once a target accepts the drop, so abandoned drags cost nothing. The source's setObjectName lets tests find it.

The test archive holds two entries with the same bare name, and only the second contains the needle. A test should pin down that small moves, extra buttons or a press on the archive node never set Files. It should also check that the dropped URL points at the extracted file with the matching contents, not its namesake, and that the archive itself is left unchanged.